The library now writes TIFF and EMF as well, but the benchmark comparison table covers only PNG, SVG, EPS and PDF against zint. We need the new formats measured against zint's files of the same EAN-13 too. That would show whether the new writers keep pace.

This file holds a table of comparisons. Each entry has a label, our benchmark name, the name it is measured against, a goal and a number. For the formats group it currently pairs lumtar_BarToFile_png, _svg and _eps with zint's runs, and it checks our PDF within 2 of our own EPS. The formats benchmark source is getting TIFF and EMF captures named formats/lumtar_BarToFile_tif and _emf, plus zint_tif and zint_emf. Nothing yet reads them as a comparison, so a slow TIFF or EMF writer would go unnoticed.

I'll add two Goal::Faster rows in the same shape as the others, placed before the PDF row. TIFF is raster, so its label says 678x348 like PNG's. EMF is vector, so its label says 50x20 mm. Both take a 1 in the last field, as SVG and EPS do. PNG's 10 is the odd one out. What that number means, and whether 1 is right for TIFF, still needs a look at how the table is evaluated. The names must match the capture names exactly, or the comparison probably finds no result.